Translation tables can hold their originals out of order or repeated when they come from a hand-made or damaged form. Lookups bisect the originals, so such tables give wrong answers. Today only the translator's own stream reading repairs this. The table itself should be able to put its originals in ordinal order, keeping the last of any repeats, so that any code loading a table can make it searchable.

Right now a file-local helper, PutInOrdinalOrder, runs at the end of TPhrasemill::ReadResStrings on the originals list. It first checks whether the strings are strictly ascending and returns early if they are. Otherwise it copies the string/object pairs and stable-sorts them. It then clears the list and re-adds each item unless the next one has the same string, so the last of each run of equals wins. Because the helper sits in an anonymous namespace, anything else that builds a TTable cannot reach it. That includes code reading a form file's root, which the new PropertiesOwnerName(OwnerName, OwnerClassName) overload hints at. I could copy the helper into each caller, but the ordering invariant belongs to the table that does the bisecting.

So I'll add a public TTable::MendOrder with the same algorithm, acting on FOriginals, and have ReadResStrings call FTable.MendOrder(). It still runs inside the reader's try/catch and still leaves the translations list alone. The objects are only carried along; in the reader they hold translation indices from rtl::IntToObject. One difference is that the clear and rebuild now happen under a TBatch, so table change handling probably sees them as one update. The early return stays before the batch, so an already-ordered table does nothing at all. Tests should cover three cases. An unordered input with duplicates should come out sorted, with the later duplicate's object kept. An ordered input should stay untouched. After mending, lookups through Translate should find every original.